Joining the same list into the same output folder a second time reports that output folder as written into, even when every file was already there and nothing was copied or replaced. Both the structure-preserving copy and the flat copy should return "" when a re-join finds everything already in place. Callers can then tell a run that changed the output folder from one that only confirmed it.

Today CopyFolder returns void. CopyEntryPreservingStructure returns `output` whenever it gets past the existing-copy check, so a re-join where CopyTree leaves every up-to-date file alone still reports the folder as written. runInBackground drops the CopyCounters it gathered. I'll have runInBackground return `counters().made`, have CopyFolder return whether that count is above zero, and let the blocking overload pass that result through. The entry functions then return "" when nothing was made. The root folder itself has to count too, so prepareCopy should set `root.made` only when the target is valid, not followed, and was actually created (error == 0). CopyTree probably has to fold that flag into the counter, and that still needs a look.

One case needs care. If CopyFolder throws inside trap.line, its return value never arrives. A failed copy may already have written something, so I start `made` at true and only an explicit false clears it. CopyEntryFlat gets the same count from runInBackground, and its return needs the same treatment. Tests should check that a second identical join returns "", that a replace under `ifExists` returns the folder, and that a partially failing copy still returns it.